The help window currently opens at whatever position the window system picks. It also ignores Escape, even though Escape closes the dialogs it can be opened over. It should open centred on its screen, and pressing Escape should close it, so it behaves like the dialogs around it.

HelpWindow sets WA_QuitOnClose to false and resizes itself to 960 by 680. It never chooses a position, so placement is left to the window manager. Nothing handles Escape either. It is a plain QWidget, not a QDialog, so it gets no built-in reject on Escape. A user who opens the manual over a dialog, presses Escape and sees nothing happen is caught by surprise. To centre it, I take this->screen() right after the resize and move the window so its rect centre meets the screen's availableGeometry centre. I guard against a null screen.

For Escape, I attach a window-scoped QShortcut bound to QKeySequence::Cancel and connect it to close. I prefer this to overriding keyPressEvent, because the shortcut still fires when a child such as the search line edit has focus. The test should press Escape in searchBox() and check that the window is no longer visible.